The batch CSV output gives only the headline results for each row (MBk, As, bars, crackAs, Wmax, crackBars), followed by a status and the messages. A single session press reports much more: member forces, span reinforcement, ξ checks, minimum and horizontal steel, shear, both crack checks, the governing choice and warnings. Batch users need all of that in the spreadsheet so they can review a row without rerunning it by hand. Each row should still end with status then messages, and every row should be as wide as the header, including rows that end early or fail.

The batch tests find status and messages by fixed column positions. In the fresh-window test, a row has to be exactly 16 cells, status is at index 14 and messages at 15. In the bad-rows test they are at 9 and 10, and with only an h1 column they are at 7 and 8. Those numbers work today only because the result block is six cells followed by status and messages. In the thousand-row comparison test, the width is computed as `kHeader.size() + 8` and status is at `kHeader.size() + 6`, so it assumes the same thing.

Once the fuller result set goes into the output, the header grows by a long run of columns between crackBars and status: the member values, span steel, the ξ values, minAs, horizontal steel, shear design and capacity, both crack checks, governing, and warnings. Every hard-coded index past crackBars then points into the middle of that run. I could recompute each index, but they would break again the next time a result column is added. Each test also shows a different echoed input width, so those numbers say little about what is really being checked.

The stable rule is that status and messages close every row. So I read status from the second-to-last cell and messages from the last, using a small `status` helper and `back()`. I also check width against the header row, `out[0].size()`, and not against a literal. That enforces the guarantee that matters: error and ended rows carry the full set of result cells, even if those cells are blank, so the columns still line up in a spreadsheet. The checks on row[8] through row[13] keep their indices, because in that test the headline results come directly after the echoed inputs and did not move.

There are two edge cases. The `status` helper indexes `size() - 2`, so it assumes every row has at least two cells. In the fresh-window test the width assertion runs first. The bad-rows test and the no-mode test call the helper without that assertion, so they rely on the writer always emitting the tail columns. That is the contract the tests now express. Messages being last also means a row that ends with a message still carries a trailing warnings value before status, and that ordering probably needs a look in the batch writer.

Beyond these tests, the batch writer itself has to emit the new columns, and the thousand-row comparison needs its expected header string and status lookup updated to match. What the tests should fix in place is: the exact header order, every row's width equal to the header's, status second to last, the messages text last, and the headline result cells still matching a single press on a fresh window.